Exporting a whole diagram to JPEG or BMP is slow and memory-hungry on large diagrams, because the rendered picture often has to be copied before it is encoded. Export should use less memory, while the written file still holds exactly the pixels of the diagram's picture, multi-line texts included.

Today RenderPicture draws into a display-depth wxBitmap through a wxMemoryDC. PictureImage then tries to wrap the bitmap's rows as a wxImage in place. That only works when the native format is three bytes a pixel, red first, with no row padding and no mask. In every other case it falls back to ConvertToImage, which makes a second full copy of a picture that can run to hundreds of megabytes. I plan to draw the export straight into the image's own memory and write the file from that image. The layout step and the drawing step get split apart so the bitmap, clipboard and file paths can all share them.

The risk is that the new drawing path lays text out differently from the bitmap path. The clearest case is a text of several lines, which is handed to the toolkit whole. Each line is then spaced by its own glyphs, so a line that falls back to another font for a CJK character can shift. The test that the written file holds the picture's pixels should therefore include such a text: a two-line description whose second line starts with a CJK character, with RecalcSize called after setting it. The test file needs the umlText header for this.